When someone types into a grid cell, the editor either swallows the keystroke silently or saves something different from what was typed. In plain mode a text longer than the field is cut quietly. In kernel mode a number with too many decimals is rounded away. A keystroke that cannot stand, or a save that fails, gets only a beep with no reason. Nothing is cut or rounded without notice: text that does not fit is refused, and the operator is told why (too long, too many digits or decimals, not a number, read-only, fixed text).

Today decideSave has two paths. In plain mode it cuts the blank-stripped text to the field width with text::cut and always returns Text. In kernel mode it parses with textValue and rounds through formatDecimals to c.dec or c.showDec. Only when numberFits fails does it return TooWide, and saveText turns that into an errorBeep. On the key side, editAcceptsKey gets the editor's whole text and returns a bare bool, with no caret position and no column decimals. So it cannot tell whether the key lands before or after a point, or whether it replaces a selection. The loss of data comes from the quiet cut and the rounding. The missing explanation comes from reducing every failure to a bool or a single TooWide kind.

I want one vocabulary of reasons, an EditRefusal enum, shared by the key check and the save check. The UI side can then show a message for each one. SaveAction loses TooWide and gains Refused with a `why` field. editKeyRefusal returns the reason, and editAcceptsKey stays as an inline wrapper so existing callers keep compiling. Number syntax belongs in one function, numberTextRefusal, with a `partial` flag. While typing, "", "-" or "12." must pass; at save, a non-empty text needs a digit. The integer room is the width less the point and decimals, with one more place taken by a leading minus. A point in a column with no decimals counts as too many decimals. In kernel mode the width is judged afterwards on the multiplied value by numberFits, so the text check uses a huge width and only the decimals rule applies. Plain-mode number columns are checked against the field's own length and decimals, and then every plain text is refused if it is longer in bytes than the field.

The key context needs `dec` and `pos`. Its `text` becomes the editor's text less its selection, because the key replaces the selection or goes in at the caret. The grid must split the editor text at the selection or cursor, encode both halves, and remember the refusal in keyRefusal_ so a new EditKeyRefused hook can report it. saveText must treat Refused as "nothing written". It still clears the engine error when an assign returns below zero, and passes the reason, with len, dec and the text, to the message helpers.

Tests should cover these numberTextRefusal cases: "-" and "12." pass as partial but "-" fails as final; "1.234" with dec 2 fails; "1." with dec 0 fails; and the minus takes one integer place. decideSave in plain mode should refuse an over-long text instead of cutting it. In kernel mode it should refuse an extra decimal and still give Blank for empty input and Zero for a zero value. A key typed mid-text or over a selection should be judged at that position.